When an operator adds or edits a login account in the settings window and types text the database column cannot store, the failure comes back unexplained. This happens with characters like emoji, or with text too long for its column. The settings window should refuse the account with a message naming the box and the offending text, and nothing should be written.

Today the add and modify branches of on_settings_user_toolbar_clicked switch over the AccountChange that comes back and handle EmptyName, NameTaken, Done and, when modifying, LockOut. Text the 登录 table cannot hold (权限 is VARCHAR(100), the others VARCHAR(50)) is still sent to the server. The user then sees only a generic failure, or the text is silently mangled. The account layer is gaining a pre-check: add_user_account and modify_user_account return AccountChange::Unstorable before any write. account_text_refusal(account) gives the explanatory sentence.

In the window I only need to add an Unstorable case to both switches. It tells the refusal text as an error. I call account_text_refusal again here rather than carrying the message inside the result, because that is how the lookup pages handle it, while member writes put it in outcome.error instead. The check is cheap and deterministic, so recomputing it gives the same text. A test should feed a name containing an emoji, or one over 50 characters. It should confirm the window reports that refusal and that no row appears in 登录.